When a state file handed to the plug-in is not one it can read, the plug-in drops it without a word. A user who passes the wrong file, a truncated one, a text file or another plug-in's VST3 state gets the default sound and no hint why. I want a way to check a state file's contents beforehand that names the problem in plain words, such as too short, wrong header, cut short, XML that does not parse or the wrong element. Valid files, in every form the plug-in accepts, should yield no complaint.

The hosted-state helpers can already take a plug-in chunk out of a VST3 host state, wrap a chunk in one, and pull the Scorchbox_Preset element out of a chunk with presetElementOf. That last helper answers only yes or no: it goes through getXmlFromBinary and returns nullptr for anything it cannot use, whatever the reason. This matches the plug-in, which ignores what it cannot read without saying so. Nothing explains why a particular file fails, and that is what a command-line user needs when their state is silently dropped.

I'll add problemWithState, which returns an empty string for a usable state and otherwise a phrase that can follow "the file …". It walks the envelope in order. Under nine bytes it is too short. The first four bytes must be "VC2!". A length field of zero means an empty state. A length larger than the bytes after the eight-byte header means cut short, and the message gives both numbers. Then come XML that fails to parse and a root element other than the preset tag. When the root is the VST3 state tag, I extract the component chunk. If that fails, the VST3 state lacks the plug-in's data. Otherwise I call the function again on the inner chunk and prefix its message, so a nested failure reads "whose plug-in data is cut short". Having presetElementOf report reasons instead would change a function other code relies on for a plain yes or no, so a separate function is cleaner.

The edge cases worth care are the forms that must still pass. The plug-in's own chunk passes with its trailing zero byte and also without it, because the length check only requires the announced bytes to be present. A VST3 state passes, and so does one whose chunk carries JUCE's private data after the XML. The length comparison is done as a 64-bit value, so a huge length field cannot wrap.

The test is table-driven, with a scoped trace per case. It builds inputs with small helpers. One truncates a block. Another writes a "VC2!" envelope with an arbitrary length field, which is the only way to produce a zero length or text that is not XML. A seeded random buffer and a plain text block serve as foreign files. For failures the test matches message fragments rather than whole strings, so the wording can be refined while the distinction between causes stays pinned. The envelope helper needs strlen, so the test file includes cstring.

Callers such as the render tool's state loading probably should use this to report a bad file. That still needs a look, separately from this test.